When a file holds a very long history of mock-exam papers for a subject, the study window's list of past papers has no bound, so it tries to show every one. That is slow and useless. The list should show only the most recent few hundred papers, newest first, and its caption should say it shows only the most recent ones. Older results must stay in the file and must not be deleted.

The study window fills its paper list from the 模擬試験結果 rows for the chosen subject. For a file with a huge history, loading every row into the table makes the window slow to open. The fix is to cap the query at a fixed count, `exam::listed_papers`, ordered newest first. The caption `paper_caption` should then read "最近の N 回" so the user knows the list is truncated. I keep the limit in the query rather than fetching everything and trimming in the widget, because the cost is in reading and building rows. Nothing is removed from the file, so statistics or charts that read the table elsewhere probably still see the whole history. Those still need a look so they don't silently start using only the listed rows.

The test should fill the results table directly with SQL, using a recursive CTE to insert 200000 papers. Each paper is a minute after the previous one, and its score is i % 100, so each row's position, modulo 100, is recognisable from its score text. It then opens the study window. It checks that the row count equals `exam::listed_papers` and that the caption mentions that number. The first row must show the newest paper's score, which is kept % 100. The last listed row must show the score of paper kept − listed_papers + 1. Those two checks pin down the ordering at both ends and the window's place in the history up to a multiple of 100 papers, not an arbitrary one.